Today a read from the meter port can only report a byte, "nothing", or "port gone" as a magic integer. "Nothing" covers both a timeout and a cancellation. Callers need to tell these three endings apart, and a lost port should carry the port name the user gave, so that messages and tests can be precise.

This is the scripted test backend. Its read() returns an int: a byte value, -1 when the request is cancelled, -1 when input runs dry after it advances virtualMs and moves the late bytes in, and kPortGone when gone is set. The PortBackend interface is switching read() to Result<std::uint8_t> with NoAnswer, Cancelled and PortLost statuses, and kNoByte and kPortGone are going away. This backend therefore has to follow, or it won't compile. I map each branch one to one. gone becomes PortLost, the cancel check becomes Cancelled, and an empty input becomes NoAnswer. A real byte becomes an empty status with the value. The order of the checks stays the same, gone first, then cancel, then empty input. The beforeRead hook, the reads counter and the virtual clock behave as before.

Per the interface comment, the backend leaves the cause empty, because MeterLink fills in the port name on PortLost. The tests that use this backend need updating. sendConfirmed now returns a Status, so checks go through .ok() and .code(). cancelStopsConfirmedExchange should expect Cancelled from both sendConfirmed and readByte. A data-driven test should pin down each ending: a byte, the time limit, a cancel, and a lost port. For the lost port it should check that the message names the port and that no time limit is waited out.